When an output device is unplugged or appears, the program does not notice. A sound keeps playing into a device that is gone, the device list goes stale, and the chosen output is stored only by number, so it can point at the wrong device later. The program should follow device changes, stop playback when its output is lost, and remember the chosen output by name.

Today the Application header wires AudioPlayer straight to PlaybackControls, SlotTrigger and OutputDevices. Nothing watches the set of outputs, so OutputDevices only rebuilds its list at startup and when it is dropped down, and a vanished device goes unreported. The engine is also moving away from SDL to a mixing engine, with fake outputs in tests, so the Platform comment should stop mentioning SDL's dummy or disk drivers. I am adding two members. The first is an OutputKeeper built from player_ and settings_, which probably holds the chosen output by its saved name. The second is an OutputWatch over keeper_ and player_ that signals outputsChanged, currentOutputLost and statusText. Declaration order matters because members are built in that order. keeper_ sits after player_, and watch_ sits after playback_ but before trigger_, since SlotTrigger now takes the watch.

I route the signals through Application rather than letting OutputDevices poll. A lost output ends the sound through PlaybackControls::EndSound. A change relists the devices, and an applied output refreshes the watch. The watch also refreshes once at startup, after LoadOutputDevices. The edge cases that tests should pin down are these. Older settings files with only a number keep working. A saved name overrides the saved number. A saved name that matches no device is listed last as "(未连接)", selected, and opens nothing.